When the books are imported, amounts that carry a fraction of a yen go into the store without a word. The statements later cut each figure to whole yen, so the user cannot tell that their totals may differ from the source. A successful import should report how many opening and journal amounts carry a fraction of a yen. It should say nothing extra when there are none.

Today the importer parses the amounts of the openings and of each journal line (debit, debit tax, credit, credit tax) into scaled integers of kAmountUnitsPerYen units. ImportResult carries only ok and a message. The kcbooks command prints the imported line and nothing about precision. So the fact that the statements truncate is hidden. I want the importer to count every amount whose value is not a whole multiple of kAmountUnitsPerYen and return that count in ImportResult. The command can then print a second line only when the count is above zero. Counting at parse time is simpler than scanning the built store afterwards, and it counts exactly what was read. The trap is that the journal can be read in more than one pass, probably when it is out of order. A plain running counter would count lines twice. So the journal count must be reset at the start of each LoadJournal pass, while the openings count is kept apart. Negative fractions matter too: C++ remainder keeps the sign, and the check "not equal to zero" handles that.

The importer test should pin down several cases. A sample with 1.5 yen on both sides of a line should give 2. Whole yen should give 0. An opening on both sides should add its two amounts. Tax amounts should be counted. Negative fractions should be counted. A reversed journal should still give 2, which shows there is no double counting across passes.